The POP3 benchmark's TLS table gives only wall-clock seconds for the TLS passes, compared with the plain passes and with poplib over TLS. When a TLS pass is slower, nobody can tell whether the client is spending more of its own processor time (encryption, record handling) or is just waiting on the server, which relays every byte through its login process. The TLS table should also report how much processor time the client process itself used on each TLS pass and on the matching plain pass, so the client's own overhead can be told apart from server-side cost.

Right now `Measure` times each pass with `steady_clock` around Login, the body and Logout. It returns a `Pass` that holds seconds, receive calls and bytes. `printTls` takes the TLS pass plus the plain pass's seconds as a bare double and prints the two ratios. Wall time mixes client work with server latency, and the comment says Dovecot's TLS relay costs any client. So a TLS ratio above 1x doesn't tell me whether my TLS code is slow.

I'll add a `cpu` field to `Pass`, defaulting to 0, and fill it in `Measure` from `std::clock()` taken over the same span as the wall clock, divided by `CLOCKS_PER_SEC`. `std::clock` measures processor time for this process only, so the server's work, which runs in other processes, is left out. That is exactly the split I want. `getrusage` or `CLOCK_PROCESS_CPUTIME_ID` would give finer resolution, but they aren't portable C++. `std::clock` needs only `<ctime>` and is fine for passes that last a noticeable time. Both start readings are taken before Login, so the CPU figure covers the same work as the wall figure, including the TLS handshake.

To print CPU time for the plain pass alongside, `printTls` now has to take the whole plain `Pass` rather than just its seconds. The two call sites then pass `headers` and `retrieve` directly. The header row and the format string each get two more columns, "cpu s" and "plain cpu", and the field widths need to match the existing `%9` style. `Pass` is brace-initialised with positional fields, so the new member goes last. That way other initialisers, such as `seconds = 1e9` defaults or any other `{...}` construction of `Pass`, still compile; those probably need a look anyway. `Print` for the plain table is left as it is.

One thing to watch: the poplib figures come from somewhere else and stay wall-clock only, so only vornask gets a CPU number. Also, `std::clock` can wrap on 32-bit `clock_t` over very long runs, but these passes are short. To check the change, I'd confirm the table lines up and that the CPU figure stays at or below the wall seconds, since the client is single-threaded. A TLS pass should show more CPU than its plain counterpart.